When both players press New Game at the same moment, the listening side restores its time per side from a separate copy that only the New Game button keeps. That copy duplicates what the game already records and can drift from it. The restore should come from the game's own time setting, so both sides always agree.

Today BitBtn3Click copies TimePerSide into Game.StartMinutes before sending the time and calling StartGame. In ReceivedNew, when the New Games crossed and we are the server, TimePerSide is put back from Game.StartMinutes. I assume this is because the peer's SendTime may have overwritten it in the meantime. StartMinutes is set in only that one place. So if a game starts any other way, or the time changes between games, it can hold a stale value. In the crossed case our own BitBtn3Click has already run StartGame, so Game.MinutesPerSide probably already holds the time our side started with. I still need to confirm that StartGame sets it. If it does, it is the natural single source, and the extra field and its assignment can go.

I'll drop the copy and read Game.MinutesPerSide in ReceivedNew instead. Then I'll check whether anything else reads StartMinutes before removing it from the game record. The unused Tag() accessor on TPeerLink goes in the same tidy-up. A test should check three cases. After crossed New Games, the server keeps its own time and the client uses the server's. In a non-crossed ReceivedNew, the client takes the time it received.